When a shape-calibration point is re-fitted and that fit ends without any result (because the user stopped it, or the region could not be set up or fitted), the point today loses its earlier fitted shape. Its width and tails are cleared and its weight is reset, as if the fit had shown the point to be bad. A fit that produced nothing is no evidence against the point, so a point that was already fitted should keep its width, tails and weight in that case. Only a fit that ran and gave an unusable result should clear the point.

FitShapeRegion currently returns a plain vector of fitted shapes. The vector is empty in several different situations: the peak index is outside the list, SetUp or Fit fails, the user stopped the fit, or the fit ran but no peak in the region had a usable result. FitShapePoint checks whether its own peak is among the returned shapes. If it is not, it zeroes width, lowTail and highTail and sets weight to 1. Since "no solution" and "solved but area not positive" look the same to it, stopping a re-fit erases a good calibration point.

The caller has to be able to tell these two cases apart, and the return type is the natural place to say so. I make FitShapeRegion return an optional vector. It returns nullopt for an out-of-range peak and whenever SetUp/Fit does not succeed. It returns an engaged vector, possibly empty, once the fit has produced a solution. Inside, I emplace the vector only after both SetUp and Fit succeed, so that the restore code that follows still runs on every path. A separate out-parameter or status flag is an option, but it is easy to ignore. An optional forces every caller to decide what an absent result means. FitShapePoint then returns -1 straight away on nullopt, before touching the point. The clearing branch stays for the case where the fit was solved but the own peak was filtered out by the Usable checks. Its comment, and the header comments for both functions, need rewording to match.

Other callers of FitShapeRegion will no longer compile until they handle the optional. Each one needs a look to decide whether nullopt should behave like the old empty result. The existing FitShapeRegion test has to dereference the result. Its out-of-range assertion changes from "empty" to "has no value", which also pins down that bad input now gives nullopt rather than an empty list.

A new test should fit point 0 normally and record its width and weight, making sure the width is positive. Then it requests a stop on ws.stop, re-fits, expects -1, and checks that width and weight are unchanged. It clears the stop afterwards so later tests are not affected.